The schedule, delete and options dialogs write alarm files directly, and the alarm editor only gets the alarm sound. Changes made there reach the running alarms only indirectly, through a file watch. Window code should change alarms through the scheduler's own commands. Then the live alarm state stays consistent and every place that builds these windows agrees.

This looks like a fuzzer initializer. LLVMFuzzerInitialize builds one of every window. ScheduleDialog and DeleteDialog get only the services and app path, and OptionsDialog gets those plus the language and an empty callback. AlarmEditor gets world->alarms.sound(). Elsewhere, DeleteDialog calls clearDayAlarm on the files itself, and ScheduleDialog calls writeDayAlarm. The scheduler learns of those writes only through its own watch. I'm routing these writes through an AlarmCommands reference that the scheduler provides, so each dialog and the editor takes the alarms object. I'm not adding yet another sound or bell accessor; the interface narrows what windows can touch. Startup also stops reaching into bell() for withdrawAll.

Here, world->alarms already exists, so I pass it to all four constructors. For OptionsDialog it goes just before the language argument, and for the editor it replaces the sound. The window catalog in another file changes the same way. The fuzzer mainly needs to keep compiling and constructing. Tests should probably check that saving or deleting a day goes through the commands, and that a failed write still reports its error.